Programs spawned by the test harness are supposed to run in the C locale, in UTC, and with the clock pinned when a fake time is given. Today the environment can undo that. An inherited TZ, or an inherited variable with the same name as one the clock setup uses, is placed ahead of ours, and a lookup that takes the first entry then uses the inherited value. Runs therefore depend on the caller's shell. The wanted order is: the caller's settings, then the C locale, UTC and the clock, then everything inherited.

Spawn starts from the settings and adds LC_ALL=C only when no setting names LC_ALL. It then copies each inherited variable whose name matches no setting, and only after that appends TZ=UTC and, when there is no emulator, the clock variables. Inherited entries are filtered against the settings alone, never against TZ or the clock's names. An inherited TZ therefore lands in front of ours, and a lookup that returns the first match, as getenv in the C library probably does, sees it instead of UTC. The same can happen to the clock variables.

I don't want to widen the name filter to cover these variables. Instead I'll rely on first-match lookup and build the list in precedence order. The settings go first. LC_ALL=C and TZ=UTC follow, then the clock variables when the program runs natively. Every inherited variable goes at the end, unfiltered. A setting that names LC_ALL or TZ still wins because it comes earlier, so the none_of check for LC_ALL is no longer needed. The list now holds duplicate names, and whether every consumer takes the first one needs a look, especially for the clock variables, which the dynamic loader may read in its own way. Under an emulator the clock variables still go as -E arguments, so the program's own environment is built the same way in both cases apart from them. The settings parameter loses its default, so any caller that relied on it probably needs to pass an empty list explicitly.

A test should spawn a program that reports its time zone while a non-UTC TZ is exported in the parent, and expect UTC. It should also check that a setting such as an LC_ALL value still takes effect, and that with a fake time the pinned clock holds even when the parent exports a variable with the same name as one of the clock's.